The movie utility code includes the media layer's `CMovie` class only for a handful of helpers that take a `CMovie*`: time-code formatting and parsing, collecting a movie's interesting times, and checking that a track belongs to a movie. Everything else in the file works on plain values or a raw `Movie`. Because of those few helpers, the file cannot be built or tested without the whole movie class. I want the file to stop depending on `CMovie`. The remaining helpers should behave exactly as they do today. This is part of a wider tidy-up of cross-layer and duplicated file helpers.

I looked at which functions in this file actually need `CMovie`. There are four: `GetTimeCode`, `TimeCodeToTimeValue`, `CollectInterestingTimes` and `ValidateTrack`. All four take a `CMovie*`, and all four call its members, such as `GetTimeScale`, `GetPreviousInterestingTime`, `GetNextInterestingTime`, `GetSelection`, `GetDuration` and `GetMovie`.

The other helpers don't touch the class. `SecondsToString`, `TimeToFraction`, `TimeEditKeyFilter` and `DisposeDataRefs` work on integers, characters or a bare `Movie`. So the include of `media/CMovie.h` exists only for those four functions. The anonymous-namespace constant `kEyes` is also only for them: it is the visual-media characteristic passed to the interesting-time lookups.

A forward declaration of `CMovie` in the header would not be enough. The definitions call member functions, so the implementation would still have to pull in the class and link against it. The dependency would just be hidden.

The clean cut is to take these four functions out of this file entirely, along with `kEyes` and the include. If `kEyes` were left behind with no users, it would just produce an unused-constant warning. Where the four functions go depends on who calls them. Frame-accurate time codes and track validation feel like they belong with the movie class itself. I still need to check each caller and decide whether the logic moves next to `CMovie` or is dropped because nothing uses it any more.

That logic has quirks worth keeping if it moves:
- `GetTimeCode` walks backwards one visual sample at a time, with a guard of 100000 steps, to count frames within the current second.
- `TimeCodeToTimeValue` parses from the right. It reads frames first, then two-character seconds and minutes, then hours. Any unparsable part counts as zero.
- If the resulting time would exceed 0x7FFFFFFF, or a frame step fails, it beeps and returns the movie's duration.
- `CollectInterestingTimes` swallows all exceptions.

Beyond this file, the matching declarations in the utilities header have to go. Every call site has to be updated, or the build will tell me where I missed one.

I also need to confirm that headers this file still uses remain included. I'm not sure `<cmath>` and `<algorithm>` are still needed once `std::floor` and `std::max` go with the removed code. I'll check whether any remaining function uses them rather than leave stale includes or drop needed ones.

The same pass also tidies the file layer. Three separate errno-to-`OSErr` switches disagree with each other. They now funnel into one `OSErrFromErrno`, with only the deliberate exceptions kept at each call site: `EISDIR` becomes `fnfErr` for streams, and `EACCES`/`EPERM` become `permErr` for movie files. `SidecarPathFor` moves next to the sidecar reader.

For tests, I want this file to compile and link in a target that has no media layer. That is the real point of the change. The surviving helpers should keep their current output:
- `SecondsToString` produces `hh:mm:ss` with zero padding and hours as `s / 3600`.
- `TimeEditKeyFilter` still classifies digits, `.`, `,` and `:` as input, the listed control characters as cursor keys, and everything else as rejected.

Any existing tests for the four moved functions should follow them rather than be deleted. That way the right-to-left time-code parsing and the overflow fallback to the duration stay covered wherever the code ends up.